Loading the screensaver settings has the same fallback logic copy-pasted for image folders and sound folders. If the saved folder list is empty, it reads an old single-path value ("ImagesPath" or "SoundsPath") from the settings section and uses it if it is non-empty. The two copies could drift apart, and any fix to the legacy handling would have to be made twice. The fallback should live in one place, and the loaded folders must stay exactly as they are today for both old and new profiles.

Right now CSaverSettings::Load calls LoadFolderList for kPaths and for kSndPaths. After each call it has the same block: if the result is empty, it calls GetProfileString on kSettings with the legacy key and an empty default, and pushes the value if it is non-empty. The only differences are the section, the key, and the member being filled. Duplication like this tends to diverge quietly, for example when someone adjusts one path's migration and forgets the other.

I'll add a small helper in an anonymous namespace that takes the store, the list section and the legacy key, and returns the StringList. Both call sites become one line each. I'm not changing LoadFolderList itself, because other callers may want the plain list with no legacy fallback, and keeping the fallback separate keeps that function's meaning narrow. The helper calls LoadFolderList, which is defined further down the file, so I need to check that a declaration of it is visible above the new namespace block, probably in a header. While I'm here, the legacy string can be moved into the list instead of copied.

The behaviour must not change. A non-empty list ignores the legacy key entirely. An empty list with an empty legacy value stays empty. An empty list with a legacy value gives exactly one entry. Tests should cover those three cases for both images and sounds. They should also check that the image path never picks up "SoundsPath" and the sound path never picks up "ImagesPath".